Loading dives is slower than it needs to be. Each dive's profile already arrives from the database as UTF-8 bytes, but it is turned into a QString before the profile reader parses it. Loading should no longer convert the text first. The dive should still return the same profile text when asked, and damaged profiles should still be reported as they are now.

Today readProfile passes the column through profileText, which decodes a QByteArray with QString::fromUtf8, stores the result through setSAMPLES, and then runs ProfileText::read on the dive. Our own selectColumns asks for the profile as bytes precisely to skip per-character conversion, yet the decode happens anyway for every dive. So I plan to keep the engine's bytes on the dive through setStoredSamples and let the reader parse them in place. getSamples then builds the QString lazily, only when someone asks for it. Decoding everywhere costs time, and a reader that handles only bytes would still have to serve a caller's own statement, which hands over text. So the reader becomes generic over QChar and char, with a byte path that probably checks isAscii before trusting the fields.

Both branches have edge cases. An empty byte array still goes through setSAMPLES so the text ends up empty, and it returns before reading, as the text branch does. Setting one form must clear the other. Tests should pin down three things. Byte input and text input must give identical samples and damage descriptions. getSamples must round-trip non-ASCII UTF-8. An empty profile must leave no samples.